After the PC links to the simulated changer, the changer stays silent. A real changer then reports its status and then its mode on its own. The simulator should do the same, so that the PC side and its tests deal with those unasked reports right after linking.

Right now ChangerPeer answers the PC's ID frame by ACKing it and streaming its own ID frame. When the PC ACKs the EOT in EotAckWait, the peer calls toIdle() and sends nothing more. Nothing remembers that this stream was the reply to a link start, so there is no point at which to queue the follow-up reports. I'll add a linking_ flag that gets set in pcFrame on kIdFrame. In EotAckWait, an ACK takes the flag with std::exchange, and if reportsAfterLinkStart is on it queues Report::Status and then Report::Mode before going idle. An ENQ collision, or any other path through toIdle(), clears the flag, so a link start that breaks off never reports. Putting this on the ACK of the EOT, and not on the ID frame itself, keeps the reports from stepping on the ID exchange.

The bool in the header defaults to true, so tests that need a quiet link can switch it off. Tests that counted wire units right after connect have to allow for the two extra report exchanges, and they have to let time run before touching the line. The link-start test should fix the order: ID, then status frame, then mode, with CurDiscNo 1, ChangerMode 1 and ModeChangePending set. Report tests that expect mode 0 need to reset that state first.